Failure reporting around file creation leans on a process-wide "last error" value. create_recorded_file returns a descriptor or -1, and callers must read the platform's last error right after. Because the call defers and releases signals in between, the code has to save and restore that value by hand, and other callers do the same dance. That coupling is fragile: any intervening call can clobber the error and produce a wrong message or a misreported "file exists". Failures should carry their own error code to the caller, so every report names the real cause.

Right now create_recorded_file defers signals, calls platform::create_new_file, records the file on success, saves platform::last_error(), releases signals, restores the error with set_last_error, and returns the descriptor. Callers such as write_working_file and create_partial_archive test fd < 0 and then compare last_error() against error_file_exists(). temp_stream even clears the error up front so that a later nullptr stream can be reported. All of this works only while nothing touches the global in between, and release_signals could run a handler that does. The real fix is to have each platform call return its error code directly and hand results back through out-parameters. So create_recorded_file takes an int& fd and returns the code, zero meaning success. I considered keeping the descriptor as the return value and adding an error out-parameter. But the code-first form matches the other platform calls I am converting (create_new_file, stream_on_descriptor, status_of_link, duplicate_descriptor, resolve_links), so callers can chain with "if (code == 0) code = ...". report_system_error and report_system_fatal then take the code explicitly instead of reading a global.

On failure, fd's value is whatever create_new_file leaves there. The test for taken and linked names therefore seeds the descriptors with 0 and expects -1 afterwards. That pins down that a failed creation writes -1 into the out-parameter rather than leaving it alone. A name that is a dangling symlink must still report error_file_exists, the same as an existing file.

The tests need updating to the new signature. They should check that the returned code equals error_file_exists for both the taken name and the symlink, that fd comes back as -1 in both cases, and that the successful call returns 0. A recorded file that has been moved away and replaced must still not count as ours. The signal-deferral test should check both a zero code and a valid descriptor before it prints "made".